Registering an element factory today hands the factory over to the application's table as a raw pointer. The table either keeps it or deletes it, depending on whether the tag is free. Callers cannot tell from the call who owns the object afterwards. They cannot register a factory they made on the stack or as a temporary, and a refused registration quietly frees memory the caller may still be holding. Registration should leave the caller owning its own factory, with the table keeping its own copy and cleaning it up. The factory interface should be usable on const objects. Tests should prove that nothing leaks and nothing is freed twice.

Right now `SWindowFactoryMgr::RegisterFactory(tag, SWindowFactory*)` takes ownership. If the tag is taken, or the table cannot grow, it deletes the factory. A null factory or an empty tag is refused. The templated overload passes `new (std::nothrow) TplSWindowFactory<T>`. The test `RefusedFactoryIsFreedAndTheFirstStays` relies on this: it news `AnyFactory` objects inline and counts on the manager freeing the refused ones. The only thing that would catch a mistake is a leak check, through the `SStringW` member the comment points to. This contract is awkward. Whether the pointer is still valid after a false return depends on why the call failed, and a refused factory is freed anyway.

I'm changing the parameter to `const SWindowFactory&`. The manager will call `Clone()` and store the clone. The caller's object is never touched. A false return then means "nothing was kept", and the caller's factory is unaffected either way. For that to work, `Clone()` has to be callable on a const reference. So every virtual in `SWindowFactory` becomes const, and so do the overrides in `TplSWindowFactory`. The templated `RegisterFactory<T>()` can then pass a `TplSWindowFactory<T>()` temporary. A null factory can no longer be passed, so that case drops out, and the header comment should list the new failures: tag taken, empty tag, clone failed or could not be kept.

The other alternative is keeping the pointer and changing it to `std::unique_ptr`. That makes ownership clear, but the caller still gives up its factory and cannot reuse it. Cloning fits better because `Clone()` already exists on the interface for this kind of copying, and the template's `Clone()` already uses nothrow allocation, so a failed clone can simply return false.

Edge cases: the clone should probably be made only after checking the tag, so a refused tag never allocates. If the clone succeeds but the table cannot grow, the manager must delete its own clone. If the same factory is registered twice under one tag, the second call must be refused without cloning. The table must delete its clones when it is destroyed, which probably already happens for owned factories but needs a look. Empty tags are refused before any allocation.

In the test, `AnyFactory` needs const overrides. Its `Clone()` should go through a copy constructor, and it should keep a static `live` count that goes up in the constructors and down in the destructor. That makes ownership measurable directly instead of relying only on the leak check, so the old comment about the leak check goes away. The new test registers stack factories. It expects the three registrations under "text", "", and a second "extra" to be refused, and the first "extra" to succeed. It checks `live == 4` inside the scope: three locals plus one clone. After the locals go out of scope it checks `live == 1`, confirms the clone still creates elements, and confirms the base chain of "extra" is {text, window}. It also confirms the original "text" factory still makes `TestText`. After the host is gone, `live == 0`. The cycle test switches to temporaries, which is exactly the use the new signature allows.

Any other callers of `RegisterFactory` with a raw pointer, and any other `SWindowFactory` subclasses, need updating to const methods and references. These probably exist elsewhere in the project and still need checking.